When the program is killed or crashes, the scratch files it made stay behind in the temporary directory, and also in this user's private folder inside it. Nothing removes them later, so they pile up from run to run. At start-up the program should clear what ended runs left in both places. It must leave alone the scratch files of runs that are still going, and any file of the user's that only looks like a scratch file.

Today StartProgram checks the directories and then goes straight to the command line. The only cleanup is at close, and the existing test shows that close deletes only the run's own block files. A killed run never gets that far. The settings' TempDir may be blank, in which case the system temporary directory is used. Under it there is probably a per-user folder from PrivateTemporaryDirectory. So I will add a start-up step, RemoveScratchOfEndedRuns, that works out the shared directory the same way (trim it, add the slash, fall back to TemporaryDirectory). It calls RemoveStaleScratchFiles on the shared directory and on the private one when the two differ. Recognising which files belong to ended runs is the job of the file layer, which tags scratch names. Start-up only decides where to look, so I don't duplicate any name matching here.

For the test, I want a real ended run and not faked names. A forked child creates one scratch file in the shared directory and one in the private folder, then calls _exit without cleanup, and the parent waits for it. I also drop in a user file, keep.txt. The test asserts that the private folder holds exactly one entry before the cleanup and is empty after it. In the shared directory, only keep.txt and the private folder should be left. The test also asserts that the private folder really differs from the shared one, so the second pass is exercised.